The POSIX I/O helpers report failures in ways that do not match each other. Closing a descriptor and writing all vectors return an optional error number, while reading a small file returns an expected holding a bare int. Callers must remember which convention each helper uses, and a raw int says nothing about being an errno value. I want every failure from these helpers to be reported as the project's existing system error type, in the same expected-based shape used elsewhere. That way callers handle, propagate and describe failures uniformly, and a success can no longer be confused with an error number.

Right now UniqueFd::close returns std::optional<int>. It is nullopt on success and holds errno on failure, so an engaged optional means something went wrong. write_all uses the same inverted convention. read_small_file returns std::expected<std::string_view, int> and puts errno or a fixed code (EISDIR, ENXIO, EFBIG) in the error slot. The status writer above these helpers already has to translate between the two shapes, and a bare int gives no type-level sign that it is an errno.

The project already has a SystemError in base/error.hpp. It offers SystemError::last() to capture errno and a constructor that takes an explicit code. I will make all three functions return std::expected with SystemError as the error type. close and write_all become std::expected<void, SystemError> and return {} on success. I prefer this to keeping optional<SystemError> because "no value means success" is exactly what trips readers, and because callers can then pass the result straight up with a simple return.

Some details need care. In close I must still set fd_ to -1 before building the error, so the destructor never closes the descriptor twice. SystemError::last() reads errno, so nothing that could change errno may run between the failing call and the capture; the assignment to fd_ doesn't call anything, so that order is fine. In write_all the EINTR retry has to stay ahead of the error path. The fixed codes in read_small_file are wrapped explicitly as SystemError{EISDIR}, SystemError{ENXIO} and SystemError{EFBIG}, and EFBIG still triggers when the read fills the buffer.

The header needs to include base/error.hpp and can drop <optional>. Its comments should stop speaking of "the error number". Callers change too. The status writer's ensure_directory, create_temporary and write_content should move to the same shape, and so should lock_status_directory_in. The status writer currently includes base/error.hpp directly and can rely on the header's include instead. Tests should check that a successful close and write_all give an engaged expected. They should also check that read_small_file on a directory under regular_only yields EISDIR, a FIFO yields ENXIO, and content that fills the buffer yields EFBIG, each carried inside SystemError.